The music code and its tests use the abbreviation "BGM" for the game's music player, both for the player held in the game state and for the handler that reacts to the end-of-tune notice. The abbreviation is unclear to someone reading the code for the first time, and it sits beside other names that are equally opaque. I want the player and its notice handler to have plain, descriptive names in the game state, the stage and title code, and every test that drives them. How the music behaves must not change.

Today this test fixture attaches a recording backend to `g.BGMPlayer` in `SetUp`. `StartTune` changes tunes with the same steps a sequence uses: Stop, Close, SetFileName, Open, an optional SetNotify(false), then Play. Most tests end the tune through `MusicEnded(g)` and then check the backend's recorded commands and `StateName()`. One test instead calls `BGMPlayerNotify(g, r)` directly for each `NotifyResult`, to check that only `Successful` restarts the tune. The behaviour is sound. The problem is the vocabulary. "BGM" is jargon that tells a newcomer nothing, and the handler's name reads as "the player's notify" when what it actually does is handle a music notice. So I'm renaming the member to something that says "music player", and the handler and its header under `game/` to match.

I could add aliases and leave the old names in place. I don't want that: two names for one object is worse than one unclear name. The rename touches many call sites, but each one is mechanical, and keeping both names would let the old one creep back in. Other names that share the problem, such as `CRTImage`, `SightImage`, `StageMemo`, `RepaintCRT` and `ShowRest`, get the same treatment in the stage code at the same time. That way the stage-start file doesn't end up using a mix of old and new vocabulary.

Some things keep their names on purpose. The tune file names ("BGM1.mid", "BGM4.mid", "BGM5.mid", "START.mid", "Title.mid", "over.mid", "ending.mid") are asset names on disk. They are data, not identifiers, so changing them would break loading. The stage code still builds "BGM" plus the stage number plus ".mid" for the same reason. `NotifyResult` and its values, `MusicEnded`, and the player's methods (`Attach`, `SetNotify`, `SetWait`, `SetAutoDeviceType`, `StateName`) all keep their names. The state strings "playing", "stopped" and "closed" stay exactly as they are, because the tests compare against them.

Beyond this file, a lot has to move with the rename. The member declaration in `state/Game.h` changes. The handler's header and definition get a new name, and whatever includes it must be updated, which probably includes the code behind `MusicEnded`; that still needs a look. The callers change too: the stage-start jingle and stage music, the title screen that plays its tune once, and the helpers that stop music or play a tune once. The SDL backend tests and the repeat-timing test include the header and drive the player directly, so they change as well. I'll search the project for any leftover spelling of the old names, in comments as well as in code.

The edge cases here concern behaviour, and the rename must leave them alone. A notice that a newer Play has overtaken is ignored while the backend still reports playing. A tune started with notice off plays once and stops. A stopped or closed tune stays that way. Notice and wait settings last for exactly one command. Open closes a tune that is already open. A missing file leaves the player closed and silent while the sequence carries on. The fixture's `StartTune` helper keeps its order of calls, so these paths are exercised the same way as before.

For testing, the existing expectations are the contract, and I won't loosen any of them. The recorded backend commands, the state names, and the result that only `Successful` triggers a replay should all hold word for word, with only the identifiers changed. If a test breaks, the rename has altered behaviour somewhere, and that is a bug, not an expectation to adjust.